When a teacher taps Space twice quickly on the Enter Decisions button, the first tap opens the decisions form. The second tap then lands in the form's Cycle box, where the quarter is selected, and types a blank over it. The double-tap guard already swallows a repeated Space or Return that lands on a button of the new page, but it lets one through when it lands in a text box. A quick second tap should be treated as the same finger tapping twice, wherever the focus ends up on the new page. The form should open once and none of its boxes should change.

Today RepeatedPressGuard compares each press with the armed one. When the page has changed since the first press, it asks TappedAgainOnAButtonOfTheNewPage. That function first requires an activating key: Space, Return, Enter or Select, with nothing but the keypad modifier. It then looks at QApplication::focusWidget(). If the focus is on the new page and is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, it returns false and the press goes through. Otherwise it swallows the press if it came within doubleClickInterval of the armed one. The idea was that a Space or Return landing in a box is meant as typing.

That exception causes this bug. Enter Decisions opens a form whose focus starts in the Cycle box with the quarter selected. The second Space of a double tap falls into that box and replaces the selection with a blank. The finger meant one activation. It cannot have aimed at a box on a page it has not seen yet, so the box exception misreads it. The time window already separates a double tap from deliberate typing: a Space typed into the box later than the double-click interval is not touched.

I could widen the exception, for example by exempting only boxes whose text is not fully selected. That keeps guessing at intent from widget types, and the focus may still be moving back as pages close. The simpler rule is better: within the interval, a repeated activating key on a new page is swallowed wherever the focus sits. I rename the function to TappedAgainOnTheNewPage and rewrite the comment to say so. The widget-type checks go away, and with them the includes for QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, which that code probably alone needed. The guard still handles only activating keys. Access keys and other keys typed ahead still act on the new page, so digits typed into a box are never affected.

The edge cases stay as before. If the page has already been deleted, p.page is null and the guard returns false first. A negative or too-large gap between the stamps does not count as a repeat. Modifiers other than keypad disqualify the press. I should check whether anything else called the old function name or relied on boxes keeping a second Space. Probably only this class did.

For the tests, I add aDoubleTapOnEnterDecisionsOpensTheFormOnce. It sends Space, Space, Shift through xdotool at 1 ms and at 200 ms apart, for several rounds. When the Shift is released, the test records the focus of the open DecForm and the text of any modified QLineEdit. It then requires that exactly one form opened, that the focus still shows "2.2", and that no box was typed into, and it rejects the form afterwards. The Shift acts on nothing and only marks that both Spaces were handled.

I also add aQuarterTypedAfterAMenuReplacesTheSelection. It selects the period box's quarter with Ctrl+A, or types half a quarter over it. It opens a menu by its access key (Alt+R, or Alt+E), leaves with Escape, and types the rest. The test checks that the box reads "2.4" once the final 4 acts, at 1 ms and at 200 ms apart. This pins down that ordinary typing into a box, across a menu, still reaches the box and replaces the selection the menu's opening found. It keeps the broader swallowing limited to activating keys.